Sync batches are capped only by row count, so customers with long notes can produce a post body so large that the cloud refuses it, and the pass stays blocked on it. Batches should also stay under a byte limit, and a single oversized row should go alone.

Today EnviarLotes writes each row straight into the batch writer and posts when it reaches TAMANHO_LOTE rows or the query ends. The size of the body is never checked, so a few rows with multi-MiB text columns can exceed what the cloud accepts. I can't know a row's size before writing it, and I can't take a row back out of a writer once it is in. So each row has to be written into its own writer first, measured, and then copied into the batch. That copy step needs a new operation on TJsonEscritor that appends another writer's text as one value, with the same comma handling as any other value. Both writers apply the same escapes, so the text can be copied byte for byte without re-encoding.

This file is the writer's tests. The test should check that two rows written in turn through a reused row writer land in the array as two elements. One comma should sit between them, none should lead, and escaped quotes and non-ASCII text should survive unchanged. It should also confirm that calling Limpar on the row writer leaves nothing behind for the next row. The size cap itself, including the rule that a too-large row goes alone, is probably better tested in the sync tests.